The file has a helper called `text` that reads a string field out of a document's field map. The name is too generic. It reads like a variable and sits awkwardly beside locals such as `status` and `booked_by`. It can also collide with or shadow other things named `text`, and a reader cannot tell from a call site that it pulls a field out of a map. I want the helper's name to say what it does. All of its callers in this file should use that name, and behaviour should not change at all.

Today `text(const Map& fields, const char* name)` looks up `name` in the map and returns the string stored there if the value holds a `std::string`. Otherwise it returns an empty string. It is used by `text_of`, by `slot_times` for `startTime` and `endTime`, and by `feed_events` for `bookingStatus` and `bookedByStudentUid`. Nothing about it is broken. The trouble is the bare name `text`. It is easy to confuse with a local or a parameter, and it is a likely candidate to clash with some other `text` brought into scope by the `using` declarations or by future includes.

I'll rename it to `text_field`. That matches the sibling `timestamp(fields, name)` in shape and makes each call site read as "the text field named X". I considered a namespace or an overload, but a plain rename is the smallest move that fixes readability. It also leaves `text_of` as the clear name for the database-fetching wrapper. The signature and body stay exactly the same, so empty-string results for missing or non-string fields are preserved.

Every caller in this file must switch: `text_of`, `slot_times`, and the status and booked-by reads in `feed_events`. I should grep the rest of the project for other uses of this `text`. It is probably file-local, but if a header declares it, that declaration needs the same rename. No new test is needed beyond the existing ones compiling and passing. Any test that exercises missing fields, such as a slot without `endTime`, should still see identical output.